On a database server the data selection box only ever shows the standard data list. The office's other named data places cannot be picked, so their data sets cannot be opened, and the last place used is not offered again. Wanted: a place drop-down that lists a place's data sets and remembers the place looked at last. A "設定" button should start the data place manager and then show the places as it left them. A free line should offer to create data. Shared data names and refreshed contents should reach the server's shared data list.

Right now the list controller decides per query whether to read DATALIST or DATALIST_EX. Its PlaceCondition and BindPlace each compare the table name string again. The constructor sets only PlaceMode from the connection. DataPlaceRec is never seeded from the session's selection, so a reopened box always starts in the standard place. Sub-data sets are also read from CHILD_DATALIST whatever the place is. That is wrong for another place: there, the same row number is a different data set. The shared-row lookup in ReadSharedRow filters only on PASNAME. In an extended place it could match a row belonging to some other place.

I want the place to be one small value made from mode and record number, able to give the table, the extra condition and the binding. The controller then delegates to it instead of repeating the string test in two places. The sample data builder needs the same split, because it has to fill DATALIST_EX rows for a second named place. So its RegisterInDataList takes a place number, and a step creates the data place rows and copies data sets into the second place. Patching each method with yet another "DATALIST_EX" comparison would work. But it spreads the rule further, and the builder would need a copy of it too.

With the place handled in one spot, I skip CHILD_DATALIST reads for extended places and return early from ReadChildren. On delete I stop before touching sub-data sets. ReadSharedRow gets the place condition and binding. For shared data I add an update of SERVERDATALIST and CHILD_SERVERDATALIST, matched on group and upper-cased path. The name from the details dialog and the summary from a refresh then reach the server's list. The name is cut to its first 20 characters there.

Edge cases the box must get right. With only the standard place, the drop-down is disabled and shows "標準のデータの場所", and "設定" is hidden. Choosing a line in a second place sets SelectedDataPath to that place's folder and records the place in ctx.Selected.DataPlaceRec. Switching back to the standard place and pressing Esc must keep that selection untouched. Yet the place viewed last is what opens next time. "設定" starts the manager by name. If none is registered, the starter's "interface not implemented" message appears and the list stays as it was. After the manager reorders or renames places, the drop-down is reloaded but keeps showing the place that was shown. A free line asks "選択したパスにはデータが存在しません。…" as a confirmation. The basic settings program that would create data is not part of this build, so Yes only leads to the starter's message. Either answer chooses nothing.

The tests live next to the existing box tests. I point the connection at a local server host so the installation acts as the server disk. One test walks the place choice: item texts, line counts of 6 and 2, and the company names "サンプル商事" and "医療法人青葉会" in the second place. It checks the folder path, the result of F12, and what survives a second opening and an Esc. Another registers a fake manager that renames place 4 with ORDERKBN=0. It expects three entries with "第三事務所" first, and restores the row afterwards.

A third test answers No and then Yes on a free line and checks the message count and kinds. The last one sets up a shared row 60 and a stale SERVERDATALIST entry. It renames the data through the details box and reads the server list directly from rwaccdef.fdb. It then resets the name and refreshes, and expects the new name back. Every test cleans up the rows and folders it made.